When a Shift-JIS document is used, the picture table counts some words under the wrong characters. Case folding is applied byte by byte, so the second byte of a double-byte character can change. The table should keep the document's characters exactly and fold only ASCII letters.

Today TPictureTable::build copies each position value and runs foldInPlace on it before adding it to the tree. That fold table was made for Latin-1. For a Shift-JIS word such as 0x94 0x4C, the trail byte 0x4C falls in 'A'–'Z' and is lowered. The cell then counts and shows a different character than the text holds. Half-width katakana bytes would be changed by the table as well. The collocation table has the same problem, so the fix belongs in one shared place. The lines now report their encoding, so build can ask for lines.encoding() and call foldCountedWord instead of foldInPlace. Latin-1 keeps the old table behaviour.

The test builds two rows that both hold 0x94 0x4C in the Shift-JIS encoding. It checks that rows()[0].cells[5] keeps the word byte for byte and counts 2, which shows that both rows were counted under the one unchanged key.